The still-picture grab from a running conversion (Movie::GetCurrentImage) calls FFmpeg's frame functions directly in the program, even though frames are made and freed by the separately loaded media module. The program should reach frames only through the module, with the same results and error codes.

Today the module's function table offers frameToDib and freeFrame but no way to take a reference to a frame. So GetCurrentImage allocates a frame with av_frame_alloc, refs shared->lastFrame into it under frameMutex, and frees it with av_frame_free. That ties the program to FFmpeg directly, although freeFrame already goes through the table. I add one table entry backed by av_frame_clone rather than separate alloc and ref entries: one call does both and keeps the table small. On the program side, a wrapper calls it and probably yields null when no module is loaded. The deleter becomes freeFrame.

Allocation now happens inside the lock, so the out-of-memory -2 moves after the locked block. A missing or empty lastFrame still returns -1. The table layout changes, so kApiVersion goes to 2 and a module from an older build is refused. A test should pin -1 with no picture, a filled buffer when a picture exists, and refusal of a version-1 module.